Two problems in the main window need fixing.

First, when the table is open on the third ribbon tab and the user switches to the first or second tab, the table is simply hidden. Any edit that has not been saved is not settled first. The user should be asked about pending changes. If they decline, they should stay on the table tab with the edit intact.

Second, some things are spread across the wrong places, which makes each part harder to test and change on its own:
- The exam command and the question-file loading command are defined outside the main window, and those modules depend on the main window.
- The program folder is worked out separately in several places.

Today Ribbon1TabChange reacts to leaving tab 2 for tab 0 or 1 by hiding DBGrid and showing Image1, whatever state the grid's data is in. An unposted edit is left hanging, or lost, behind a hidden grid. I want to call settlePendingChanges first, and only when the grid is actually visible. If it reports that the user did not settle, I put the ribbon back on oldIndex and return. I need to check what setCurrentTab does when called from inside the tab-change handler. It probably fires Ribbon1TabChange again with the indices swapped, so the old index is 0 or 1. The guard only looks at an old index of 2, so it won't recurse into itself. The other branches of the handler still need a look for side effects on that bounce.

The exam and load-text commands are currently member functions of TfrmClassificatorZorvek, but their bodies live in the exam-sequence and load-text sources. Those files therefore include the main window and Forms. I'm moving both member functions here. They become thin wrappers: the exam one checks that the data module, frmResult and frmBGD_Examenation exist and calls ExamSequence::run. The load one confirms the password and hands the window, chooser and data module to a free LoadText::run. The old exam command fell back to TfrmADODataModule::instance() when Forms::frmADODataModule was null; the new wrapper simply returns, so I should confirm the form pointer is always set by then. The password check stays in the main window, where passwordConfirmed lives.

PathExe is now taken from InstallPaths::programFolder() instead of building applicationDirPath plus a slash inline. The editor form does the same, and the journal drops its own copy. A test should cover three things: declining to settle keeps the ribbon on tab 2 with the grid shown; a hidden grid never prompts; and PathExe still ends in a separator.